Hand-edited or partly filled settings do not survive a save and restart as the user left them. If the operator empties the init or close command list, it comes back with the built-in lines after a restart. A device that has an address but no port yet is kept by one save path and dropped by the other. Time-out values outside what the configuration dialog allows are used as read, while the dialog shows something else. What is saved, what is used and what the dialog shows should always agree.

Today `SaveSettings` writes the init and close lists with one loop each, from index 0 up to the list size. An empty list therefore writes no keys at all. On the next load, `readList` finds nothing under `Init1_` or `Close1_`, so the settings keep their defaults, `defaultInitList()` and `defaultCloseList()`. Emptying a list is a real choice the operator makes, so the file has to record it. The least invasive fix is to write a single empty line 0 when the list is empty. I still need to check that `readList` reads an empty line 0 back as an empty list. The new comment claims that, and a test should confirm it.

`writeDevices` takes a `byPort` flag. `SaveSettings` passes true and keeps only entries with a port. `SaveDeviceList` passes false and keeps only entries with an address. An entry that has an address but no port yet survives one save and is lost in the other, depending on which button the operator pressed. I could pick one field for both callers, but either choice loses a half-filled entry. The only entry that is truly blank is one the operator cleared. So I will drop the flag and keep any entry with an address or a port, and both callers get the same rule.

For the time-outs, `LoadSettings` reads `LanTimeout` and `DataTimeout` with defaults 400 and 5000 and no bounds. The dialog's spin boxes run from 1 to 9000 and from 1 to 32000. A hand-edited 20000 is used at run time, but the spin box silently shows 9000, and saving from the dialog writes a value the program was not using. I could clamp only in the dialog, but then the running value and the shown value would still differ until a save. Clamping at load with `std::clamp` makes the loaded value already the one the dialog can display. The bounds must come from one place. I will put min and max constants next to `kDeviceCount` in the header and have the dialog's `upDown` helper take a minimum as well as a maximum, instead of hard-coding 1.

Edge cases: a value of 0 or a negative number clamps up to 1. A list with entries behaves exactly as before. Writing line 0 empty only happens when the list has no lines. I have not checked whether a shorter list leaves stale higher-numbered keys in the file. `openForWrite` decides that, and it still needs a look.

A test should write a file by hand, open the configuration dialog and save from it. For out-of-range time-outs, it should check that the spin box value and `s.LanTimeout` are both the clamped value and that the saved file holds 9000 and 1. For emptied lists, it should check that `Init1_0=` and `Close1_0=` are still present after the save. A device-list test should show that an address-only entry survives both save paths.